The shared test helper that loads lines into a VirtualTable is called postLines, but it adds the lines synchronously: it adds one text and one row per line, right away. The name suggests queued or deferred posting and misleads anyone reading or writing tests. It should be called addLines, and every test that uses it should be updated to match.

The helper lives in a header shared by the tests. Its comment already says what it does: it adds one text holding the lines, joined by CR LF as in a file, and adds one row per line, dated dates[i], or all at `date` when `dates` is empty. The name postLines fits that badly. "Post" usually means handing work to an event loop for later, which could lead a reader to expect a processEvents call or a wait before the checks, such as the rowCount check that follows it in the scale test. Renaming it to addLines makes the name match the "add" wording of its comment.

This is a pure rename. The signature, the defaults for path, dates and date, and the body stay as they are. Only the continuation lines of the declaration, and the one wrapped call in textFieldsAreCutToTheirSize, need re-indenting to the shorter name. I have to update every caller: the filter-expression tests (passing, userAsStored, agreesWithAPlainModelAtScale), the filter-at-scale test and the VirtualTable tests. I should also search the whole project for any other use of postLines I might miss. The existing tests already cover the behaviour, so a clean build with all tests passing is the check.